At start-up, the program builds all seven main screens before it shows the login window. That makes the time until the login appears longer than it needs to be. The login should be built and shown first. The other six screens should then be ready shortly afterwards without anyone asking for them, and anything that asks for one earlier should still get it, built only once. The start-up timing should reflect the tighter target.

Today ScreenFlow owns seven unique_ptr members and builds every screen in its constructor, with the login screen among them. So when start() shows the login, the six other screens have already been built, and the user waits for all of them. I want ScreenFlow to build only the login eagerly. It keeps a reference to the AppContext so it can build the other six later, in their fixed order, as a group. I'm not making each screen lazy on its own, because the class promises that the screens are created once in a fixed order. The accessors stay const but have to be able to build the screens, so the group sits behind a mutable pointer. The trigger is an event filter on the login that fires once the login has been drawn. An explicit buildAll() lets callers, such as the start-up benchmark, force the build. An early call to avvio() or any other accessor builds the group at once, and later calls must not rebuild it.

In the flow tests I check that after constructing the flow and after start() there is still exactly one MainScreen top-level widget. Once the login window is exposed, the event loop alone should bring the count to seven. Asking for avvio() twice must return the same widget, and only the login should be visible. The benchmark gets a mode that also builds all screens, and its threshold tightens from 1.5 to 1.3.